The clock's alarm view has too little test coverage. Only one alarm time is checked while the time button is held. Nothing shows how alarm hours on either side of noon are drawn: 11 in the morning, 12, 13 and 1 at night, with single-digit minutes padded. Nothing shows that the barrel man and the demo keep moving on every tick while the alarm is on display. I want tests that pin down both behaviours, so that a later change to the alarm view or the tick cannot break the 12-hour display or freeze the animations unnoticed.

The existing test AlarmTimeWhileTimeIsHeld holds the time button and checks a single "10:10AM" reading. It says nothing about how hours 12 and 13 map onto the 12-hour face, or how hour 1 shows. It also does not cover the padding of a one-digit hour or minute. I plan a table-driven test. Each case starts a fresh Mano with Alarm/Hora and Alarm/Minuto settings, holds time from 2000, and reads digitos() at 2100. The expected readings are "11:45AM", "12:05PM", " 1:20PM" and " 1:00AM". Those four cases fix the noon boundary, the leading space for single-digit hours and the zero-padded minute in one place. The hour and minute go into the failure message so a broken case is easy to spot.

The second concern is what the tick does while the alarm is being viewed. I don't want to rely on a screenshot of frames. Instead I wrap f.al_tic and keep the original to call inside the wrapper. Before each tick I record whether st.viendo_alarma is 1, the current st.barril_paso, and the four demo counters. I count a tick only if the alarm was being viewed when it started. A tick counts as a barrel step when barril_paso changed, and as a demo step when any of demo_c1 to demo_c4 changed.

I hold time from 1000 and release it at 11000, then run the clock to 11500. The test expects ten held ticks, and a barrel step and a demo step on each of them. It also reads the digits at 10900 and expects "12:00AM", so the alarm time is still shown right up to the release. I probably need <array> for comparing the counters and <string> for the readings.